Two statements in the cell-collection and column-assignment code run past the project's line-length limit: the table-cell check in collectCells and the stable_sort call in assignColumns. They make the file harder to read and review. Rewrap them to fit, with no change in behaviour.

collectCells skips elements whose Printable() is pmNever. It pushes an element into cells when it is a Cell whose parent is a Table, then recurses into the children. That whole condition and the push_back sit on one long line. In assignColumns, the stable_sort over byLeft carries its comparator lambda, ordering by Anchor::x, on the same line as the call. Both lines are longer than the lines around them and probably exceed the configured column limit.

I am only rewrapping. I move the push_back onto its own indented line under the if, without adding braces, to match the unbraced style used elsewhere in the file. I break the stable_sort after its iterator arguments and align the lambda under them. The tokens stay identical, so the logic, the stable ordering of anchors and the set of collected cells are all unchanged. No test needs to change. Existing tests should pass untouched, and a formatter check would confirm the result.